After analysing several log files at once, the desktop's completion message is wrong. Its source field names only one path, or none at all, and its failed-line count can read zero even when lines failed to parse. The message should list every analysed file and give the real count of unparsed lines.

Today `_on_done` reads the source from `stats->source` alone. It counts failures only through `stats->errors`, falling back to 0. The worker no longer merges files itself. It hands all paths to the streaming engine, which probably fills `stats->sources` when there are several inputs. In that case failures probably come back as `error_places` ("PATH:LINE") rather than bare line numbers, since line numbers alone are ambiguous across files. So the multi-file message probably shows an empty source and "0" failures.

I'll build a QStringList from `sources` when present and otherwise from `source`. The failure count will take `errors` first, then `error_places`, then zero. The list is joined with "、" so it fits the Chinese sentence. I still need to check how the engine decides which of these fields to fill. A test should analyse two files that each contain a bad line and confirm that both paths and the total failure count appear in the message. A single-file run should keep its old wording.